Leaving an entry screen, or taking employees from the help list into a group, saves the shown employee in a weaker way than other switches do. When that save is refused, the screen should stay with the refused field editable and the refusal worded by that field's kind.

Right now TakeHelpValuesBody and LeaveEntryScreen both call dlg->SaveRecord() directly. A refusal does keep the employee, opens no group and keeps the screen. But nothing here makes sure the user can correct the refused field, and the refusal probably comes from the old generic wording ("Некорректное число в поле …") rather than from the field's typed kind. I want both paths to go through SaveBeforeSwitch(view), the same save-before-switch step as other switches, instead of patching each caller. What that function does on refusal still needs a look, so I can confirm it leaves the refused field editable. The existing guards stay: no dialog, or an open group, returns first. An open group on leave is still ended and cancelled without saving.

The header comments should name SaveBeforeSwitch and say the refused field stays editable. For tests, I'll pin the refusal of month 13 on the report screen, which now reads "Значение поля \"%1\" должно быть от 1 до 12: 13". The name is taken from the CTypedEdit kind of IdPeriodLastMonth. The stored period should stay unchanged.